Filling large or detailed outlines with engraving spans is slow. Each row's span output goes through a general per-span callback, and the plug-in builds its line path one segment at a time and then walks the finished path again to find its bounds. On outlines with many edges and fine row intervals, this cost grows well beyond the number of edge crossings. The fill should run in time roughly proportional to the crossings per row. It must give exactly the same spans, in the same order and travel direction, as it does now for both one-way and two-way scans.

EmitRow takes one row's crossings as a vector of doubles in ascending order. It pairs them, drops pairs no wider than kMinSpanMm, and walks the pairs backwards on odd rows when bothWays is set. Each kept pair becomes a Span handed to a SpanSink. The picture scan builds such a vector per row, and the polygon scan probably works out each row's crossings afresh and sorts them, which is what the reference in the new test does. That means a full sort of every row's crossings, plus a type-erased call and a Span built for every span. The plug-in's path sink then appends segments and computes bounds in a second pass over the path.

An edge's crossings move smoothly from row to row, so the order of the active edges barely changes between rows. I will keep an active edge list ordered by x. Each row, I recompute every x from the edge's top point and slope, then repair the order with an insertion sort. That costs a pass over the crossings plus one move per swap. Newly started edges are pushed at the end and slide into place. A std::sort per row would be simpler, but it pays n log n even when nothing moved. Keeping a balanced tree of edges is heavier than the problem needs. The insertion sort goes quadratic only when many edges cross or start in one row, and that is acceptable. Edges ending at this row are dropped after emitting, with a stable compaction so the kept order survives.

To pass the active records to EmitRow without copying their xs into a vector, I will make EmitRow a template. It takes a pointer, a count, a getter that reads x from an element, and a sink called as sink(y, from, to). The picture scan passes its doubles with an identity getter, and the polygon fill reads ActiveEdge::x. The sink becomes a template parameter taken by reference, so the per-span call can inline. For the non-template ScanImage entry, a small virtual span-out interface is enough. The existing vector and SpanSink overloads wrap it, and the plug-in gets a writer that links segments directly and tracks bounds as it goes. In reverse mode that writer prepends segments, and it applies a back-shift to spans running leftwards.

There are several edge cases. Edges with non-finite coordinates, or whose ends fall outside RowIndexInRange, are skipped. So is any edge whose last row before yBot comes before its first row at or after yTop, which should also cover flat edges, so the slope is never a division by zero for edges that are kept. Edges are sorted by first row. When the active list empties, the row index jumps to the next edge's first row instead of stepping through empty rows. Those skipped rows would give no spans anyway, so the parity counted by rowsWithSpans still matches. An unusable interval returns false. An empty grid returns true with no spans, and the guard matters because FillGrid reads grid.front().

Ties need care. The insertion sort only moves an element when it is strictly less than its neighbour, so equal xs keep their order. Equal xs make a zero-width pair, which falls under kMinSpanMm, so the output should not depend on how ties break. The xs are computed with the same formula as a per-row fill, so the spans should match bit for bit.

The test should build random polygons that cross themselves and each other, with some vertices on the grid and some repeated heights. It should then require the fill to give exactly the spans of a plain sort-every-row reference, over several intervals and both scan directions. The existing fill tests should still pass unchanged.